The shared test-support code has grown more ceremony than it needs. Reading a whole file, skipping a UTF-16 byte-order mark and capturing log output all take more lines than the job calls for. The log capture also manages the lifetime of its source by hand and spreads one idea over several small types. Similar helpers are also copied between the command-line test files. I want these helpers reduced to their plainest form, with ownership handled automatically and behaviour unchanged, so the test harness is easier to read and harder to break.

Today `read_file` opens an `ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the result. `read_utf16_file` works out the start offset with a long condition that casts the first two bytes to `uint8_t` and compares them with 0xFF and 0xFE. `LogCapture` holds a raw `Source*`. It news the source in the constructor and deletes it after `os::install_log()` in the destructor, and the header deletes the copy operations by hand. The in-memory log text lives in an anonymous-namespace `MemoryText`, written by a `MemorySink` that keeps a reference to it, and `Source` wraps a `MemoryText` member. None of this is wrong, but it is three types and manual ownership for one small job.

My plan is to build the string straight from `istreambuf_iterator`s, which also drops `<sstream>`. The BOM check becomes `bytes.starts_with("\xFF\xFE")`, which compares chars directly, so signedness stops mattering. It still skips the mark only when both bytes are present, and a trailing odd byte is still ignored by the `i + 1 < bytes.size()` bound. For a missing file, the unopened filebuf yields nothing, so the result stays an empty string, as before. I will fold the mutex and text into `Source` itself and nest a small `Sink` that refers back to its `Source`, so `open_file` hands out `make_unique<Sink>(*this)`.

For ownership I will make `source_` a `std::unique_ptr<Source>` and pass `source_.get()` to `core::set_log_source`. `Source` is incomplete in the header. That works because the destructor is defined in this file, where the type is complete. The header does need `<memory>`. A `unique_ptr` member already makes the class non-copyable, so the explicit deleted copy operations can go. Order matters here. The destructor body runs `os::install_log()` before members are destroyed, so the real log source is restored before the capture source dies, just as the explicit `delete` after it did before. Whether the logger can still hold a `Sink` past that point is unchanged by this work, but it is probably worth a look.

Alongside this, I will move the duplicated helpers in the CLI tests into one shared place, along with `key_values`, `samples16`, `one_line_error` and `cli()`. The death-test argument scan in the test main can become a single `std::any_of`. Tests should pin down a few things: binary bytes, including NULs, survive `read_file`; UTF-16 text decodes the same with and without a BOM; `LogCapture::text()` returns what was logged; `clear()` empties it; and destroying a capture restores normal logging.